When a parameterized test fails, gtest prints the ShortText and SetCodePage parameters as opaque byte dumps. That makes it hard to tell which locale, key or code page broke. Failure output should name each case readably, in a short form that matches the other test files.

ShortTextTest and NativeCodePageTest take plain structs through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the raw object bytes. For structs of pointers and a UINT, that dump is useless. The fix gtest supports is a PrintTo overload in the same namespace as the struct. The other test files are getting the same treatment for ChainCase, ConversionCase and the boundary and search cases, and the existing LocaleCase printer is being shortened to match, so I'm following that style. I'd rather do this than add a name generator to each INSTANTIATE_TEST_SUITE_P, because that would need valid identifier characters and more code per suite.

One edge case is an empty tag, which evidently stands for English. I print "en_" in that case so the output is never blank. For ShortText, I put the tag straight in front of key. For SetCodePage, I add " cp" and the number. The code needs to include <ostream>. A test should confirm that failure messages show these strings and not byte dumps.